Each custom handler (consultations, inquiries, the stored lists, login) has its own argument list and its own header. The caller has to pull out the user id and the raw JSON text before it can call any of them. The inquiry code also exposes its attachment helpers (the upload address and the copy into the upload folder) as public functions, though only the inquiry path needs them. The handlers should share one calling form that takes the module and the parsed request. They should read the current user themselves and keep their helpers private, so that all of them can be called the same way.

Today ProdInQuiry takes the user id and the request as a JSON string. ReadRequest parses that text against PROD_INQUIRY and logs "json foramt error" when it cannot read the members. Its own header, inquiry.h, also publishes InquiryUploadAddress and getUploadFilePath. The other handlers follow the same pattern: ProdConsult takes (uid, json), and UserLogin and GetUserInfo are members of qel_Invoke_Custom with their own argument lists. Each caller has to know each handler's shape. That shape, not any one handler's behaviour, is what I want to make uniform.

I give ProdInQuiry the same (Module&, const Request&, std::string*) form the other handlers are moving to, and declare it through customhandlers.h instead of its own header. The user now comes from cqelbridge's GetCurrentUID inside the handler. The empty-user check stays as it is: it logs "There is not any user" and returns 1. ReadRequest gets the Request rather than text. It probably works on the already parsed root, as RequestProductId in the lists code does with request.root. I keep the log text the same, typo included, so that anything matching on it still works. The Module parameter goes unused here.

With the header gone, InquiryUploadAddress and getUploadFilePath move into the anonymous namespace. InquiryUploadAddress has to sit above Upload, because nothing declares it ahead of use any more, so I move it there. Before that, I still need to search the project for other callers of either helper, or of inquiry.h. Tests in particular might have used them directly, and they would then need to go through ProdInQuiry instead. I also need to check that every include of inquiry.h is switched to customhandlers.h. I'm adding short comments at the top of the file and on getUploadFilePath to say what the file and the copy step do.

A test should cover three things. With no current user, the handler returns 1 without touching the datasource. A well-formed request with a current user still stores the row and builds the same upload address: the upload URL, then "code=qy", the serial id, "_product_inquiry_", the language id, and "&fileName=" followed by the percent-encoded UTF-8 name. A request that lacks the expected members still fails at ReadRequest.